When the system's power settings switch the monitor off, the saver keeps drawing and presenting a frame every slot into a dark screen, which wastes power for nothing. It should do no drawing at all while the display is off. When the display comes back it should draw at once, with the flies placed as the elapsed time would have them. Dimmed counts as showing and draws as usual. Separately, a change of the display itself (resolution or layout) should end the run, as a leaving key does, and this should hold for a password-protected run too.

Today the saver's frames are paced by the frame loop. Each idle event either runs a frame through the screen's RunFrame or waits for the next 25 ms slot, and Done comes back false so the application raises the idle event again. Nothing in that path knows whether the monitor is on, so a display put to sleep by power management still gets a frame rendered and presented every slot. The leaving logic reacts to key-downs, characters and close commands, and a display change is not among them.

I want the decision in the frame loop rather than in the fly screen. The loop already owns pacing and Done. If it holds a display state and simply does not call the frame callback while off, then RunFrame never runs, nothing is presented, and the fly simulation, which only advances inside a frame, stays frozen with no extra code in the screen. An alternative is for the screen to keep stepping the flies and only skip presenting. That still burns CPU, and the loop would still spin. Leaving Done true while off makes the application wait for a message instead of raising idle events. The loop also should not sleep by itself in that state, so an idle event returns at once. On the Windows side the form creates a power watcher that feeds the loop's display state, and it forwards WM_DISPLAYCHANGE to a new FormDisplayChange on the screen.

The resume edge matters most. When drawing starts again, the loop sets LastFrameTime to one full period before now. The first idle event then draws immediately, whatever the clock did meanwhile, including wrapping round near the last frame's reading. The flies do not need a catch-up step. Each one waits at most 25 s and their timing is read off the clock, so after a long gap the first frame finds every wait expired and they all move to arriving. Dimmed behaves exactly as on.

In this test file I add a scenario that drives the real screen through a real frame loop with a recording sleeper on the world's clock. The first idle event draws one frame and every fly is waiting. Then I switch the display off and step the clock 30 times by 1000 ms. Each idle event must return false and leave Done true, the frame count must not move, and no fly may leave the waiting state. After switching back on, one idle event must draw and return Done false. It must add exactly one frame, and every fly must now be arriving. That fixes both "nothing happens while off" and "the clock, not the frame count, decides the flies' progress".

For the leaving rule, the key script gets a fourth kind of event. TKey gains a DisplayChange flag, the existing helpers are updated to fill it, and a DisplayChange helper is added. The parameterised test then calls FormDisplayChange for that event. I add two cases. In one, a Shift key-down that does not end the run is followed by a display change, which does. In the other, a password run ignores a typed "a" and a close command, and the display change still ends it. The reason is probably that after a display change the window and device no longer match the screen, so continuing makes little sense.

What I still need to check is how the screen's FormDisplayChange ends the run, and that it is consistent with how a leaving key ends one. The frame loop's own tests cover pacing while drawing and the wrap-round cases on resume.